Each time the hub folds the link state into its state snapshot, it builds a separate JSON object and copies it over key by key. The same loop is written out twice, in `linkChanged` and in `updateState`. The helper should write the link entries straight into the caller's state, the way template names already are, so the two call sites cannot drift apart.

Right now `linkState` returns a fresh QJsonObject with the link key and the link-reason key. The reason is empty unless the status is lost. Both `RemoteHub::linkChanged` and `RemoteHub::updateState` then iterate over that object and insert each entry into their working copy, `now`. The copy loop only exists because the helper returns an object rather than filling one in. Next to it sits `addTemplateNames(QJsonObject&, …)`, which already takes the state by reference. Matching that shape is cleaner than adding a generic merge helper that only these two places would use. So I'll replace `linkState` with `addLinkState(QJsonObject&, const LinkStatus&)`, which inserts both keys directly. Its header declaration changes with it, and I'll tidy the stray blank line in the anonymous namespace.

Behaviour should not change. Both keys are still overwritten in `now` before `changedEntries` runs. I still need to look for other callers of `linkState` elsewhere; `mirrorState` is a probable one, and any caller has to move to the new signature. A test should check that both keys are present after the call. It should also check that the reason is an empty string while connected and the loss reason name when lost, and that existing keys in the state are left intact.